When the program runs in German or French, the supplier list still shows "No Products" in English after a supplier who has none. A product price with no description still shows "(No Price Description)" in English too. Both are texts the program writes itself, not the user's data, so they should appear in the chosen language like the rest of the windows.

ItemsSupplierText joins the supplier's account number, sales contact and email, falling back to English orElse placeholders. When hasProducts is false it appends a literal " - No Products". ItemsPriceText takes the user's PriceLabel for the clamped level, or a hard-coded "(No Price Description)" when that label is empty. The comment there says the label is not translated. That holds for the user's own text but not for our placeholder. Neither literal goes through TranslateText, so they stay English whatever language is chosen.

For the supplier text I use a single "%1 - No Products" source string with arg(text) rather than translating only the suffix. That way a translator controls the whole phrase and where the dash goes. For the price I wrap only the placeholder and keep the user's label as it is, and I reword the comment to say so. The orElse fallbacks like "No Account Number" are plain literals here, so whether they get translated still needs a look. A test should open these lists in German and French and check that no English shows in the supplier row or the price cell.